The scheduler reads environment settings cell by cell through field-name strings, and the console page does the same separately. Both should read one typed view of the environment row, so the field names and switch rules live in one place and cannot drift between callers.

Right now Scheduler::ReadSchedule takes a ScheduleFields struct of four field-name string views and fetches each value from m_ctx.env by name. StoreDueTime also takes a field name. ReadSettings then lists those names per schedule (mail, check, report) through fields::env. The console code repeats this with its own Text and GetCell helpers. I want one place to turn a row into typed values. Both sides should build an Environment with EnvironmentFromRow, which the core header provides, and hand each schedule a StoredSchedule.

So ReadSchedule takes a const StoredSchedule& and reads on.text, every.text, interval.text and due. Empty due still means LocalDateTime::min(). StoreDueTime takes a pointer-to-member StoredSchedule Environment::*, not a field string. That way the caller names which schedule's due time to write, and a misspelled field name is no longer possible. It probably still has to map that member back to the table column when writing, which needs a look.

The ScheduleFields struct goes. The header includes core/Environment.h. The keepSwitch output stays as it is.

Tests should check two things. First, a conversion error in one schedule still fails the tick, while settings read before it stay applied. Second, a stored due time round-trips into the right column.